The `--memory` limit on `mkpatch build` and `verify` is meant to keep peak memory bounded, so that pairs of files larger than the cap are processed without holding them whole. No test checks this today. A change that quietly loads whole files would still pass every existing test, because those tests only check return codes and patch size. We want a test that runs build and verify on files larger than a 64M cap and fails when either one's peak resident memory goes well beyond that cap. That is what keeps the promise from regressing.

The existing build tests run mkpatch through a helper, Mkpatch, that collects the return code and stderr. LargePairThroughTheBlockIndex checks that a large pair verifies and that the patch is small compared to the new file. None of them observes memory. So the property `--memory` exists for has no test: an encoder or in-memory rebuild that holds the files whole would still produce a correct, small patch.

To measure this I need the child's peak resident set, and wait4 gives it in ru_maxrss. The existing helper probably hides the pid behind its own process handling, so I'm writing a small RunMeasured that forks, sends stdout and stderr to /dev/null, and execs MKPATCH_EXE. It returns a Measured holding the exit code and the peak. ru_maxrss is in KiB only on Linux, so the helper exists only under __linux__, and elsewhere the test calls GTEST_SKIP. The catch is that a forked child starts with its parent's resident pages, and the peak carries them across exec. So before forking I read the parent's resident size from /proc/self/statm, report it next to the peak, and assert it is under the cap. If the test process is already big, say because other tests in the same run allocated, the measurement means nothing, and the failure message says to run this test alone. In the child I also set ASAN_OPTIONS quarantine_size_mb=0. Otherwise a sanitizer build keeps freed blocks around and inflates the peak for reasons unrelated to the code.

Generating the data has to keep the test process small too, or the parent-size guard would trip. Building two 40 MiB Bytes vectors in memory is therefore out. I write old and new together, a MiB at a time from one reusable buffer, and seed mt19937 with a fixed value so the input is reproducible. For each MiB, the old file gets the random words. The new file gets the same MiB with three random bytes flipped. At the 8 MiB mark I insert 4096 bytes of 0x33 by memmove, so the matcher has to handle a shift and not only in-place edits. The buffer has 4096 bytes of slack so the shifted copy fits.

The numbers are a cap of 64 MiB, a file size of 40 MiB, and an allowance of 32 MiB for the runtime, the old file's window, the streams, and sanitizer shadow memory. Two 40 MiB files held whole would be 80 MiB before any index, and twice to three times the cap with it, so a regression to whole-file handling lands well above 96 MiB. The normal path should stay under it. The limit is loose enough not to flake and tight enough to catch the failure I care about.

Assertions: build returns 0, and verify returns 0. The patch must be under a MiB. That proves the copies were actually found and the data went through matching, rather than some early path that skipped the work and left memory trivially low. Then both peaks must be under cap plus allowance. I also printf the peaks, the parent size, and the limit, so a failure or near-miss shows the actual figures.

Build uses `--container-only` and `-q`, and verify uses `-q`. Output goes to /dev/null anyway, so quiet mode only avoids the work of producing it. The test file needs sys/resource.h for wait4 and rusage, and fstream for the writers.